The fuzz harness hides its unused-variable suppressions behind `(void)x;` casts, and it routes a one-line environment default through a tiny helper in an anonymous namespace. Both make the entry points harder to read than they need to be. Tidy the harness so intent is stated directly at each site, and keep behaviour identical.

Today the harness has an anonymous-namespace `offscreen()` helper. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Both `LLVMFuzzerInitialize` and the standalone `main` call it before building a QGuiApplication. In the libFuzzer path the application is held in a leaked function-local static pointer and then cast to void to silence the unused warning. In `fuzzOne`, the one-time `qv::InstallExerciseMacros()` call is held in a static bool that gets the same void cast. I'll mark those statics `[[maybe_unused]]` at the declaration, which states the intent and drops the extra statement.

I'll also inline the one-line environment check at both call sites and drop the helper. The helper is short, and having the check sit right before the QGuiApplication makes the order obvious: the platform must be chosen before construction. I have to keep the emptiness check so a caller can still override the platform.

There is no logic change, so no new test is needed. The check is that the harness builds cleanly with and without QV_LIBFUZZER and gives no unused warnings.